A settings number field holding more digits than a number can hold reads as nothing today: a run of 400 nines gives no decimal at all. I want both number readers, whole and decimal, to follow one rule. A number past either end of its range reads as that end, on its sign's side. A decimal too small to tell from zero reads as zero. An oversized entry should stay usable instead of vanishing.

Right now `SettingsNumberText::readDecimal` returns `noDecimal` for digits past the largest double. The old comment says that choice was made so the result is not infinity. The test only pins that one case. For `readWhole`, what happens on overflow still needs a look, probably the same "nothing". An out-of-range entry is really a very large or very small number, not a malformed one, so rejecting it is wrong. Infinity is no better, because a setting cannot use it. Saturating to the nearest representable value keeps the sign and the intent, so that is the rule I'll follow in both readers.

The edge cases to pin down:
- An explicit plus sign and a minus sign.
- Many nines followed by ".5". `readWhole` still rejects this as not whole, while `readDecimal` gives the largest double.
- A "0." followed by 400 zeros and a 1. This reads as 0.0, or as -0.0 with a minus sign, in the decimal reader, and as nothing in the whole reader.

The whole reader should saturate at the qint64 max and min, and the decimal reader at plus or minus the double max. I'll write these as a table checked against both readers. The inputs are 400+ characters, so I'll trace only the first 12. I'm aware that comparing optionals with equality cannot tell -0.0 from 0.0, so the negative-zero row states the intent more than it enforces it.